A late or repeated answer from the module can push a read forward out of turn. The receive handler advances on any answer code it recognises, so an answer to an earlier or different request can move the sequence on or get mixed up with the one being waited for. Only the answer to the request just sent should advance a read, and only an ACK should advance a write. Anything else should be dropped, so the read or write keeps waiting as if its answer had been lost.

Today answerDispatch waits for a complete answer and then walks a fixed list of codes (G20, G30 and so on, the book code, G10, G90), calling readChain for the first code whose header is anywhere in IrDABuffer. Nothing ties that match to the request that was actually sent. A stale answer still sitting in the buffer, or a repeated one, is enough to trigger a chain step. The ACK check only runs when no complete answer is present, so it has the same weakness when writing. I want one helper in the frames code that drops whole answers from the front of the buffer until the awaited one comes first. It loops on the first kAnswerEnd: if header(code) followed by '(' starts before that end, it cuts everything before that point and returns true. Otherwise it removes that complete answer and looks again. A partial trailing answer stays in the buffer and the function returns false. This is simpler than matching against the whole order list.

For that to work, the engine has to record S_Command in nextRead, and firstReadStep has to go through nextRead. Reads must strip ACK bytes from the buffer. Writes must call the helper with an empty code to discard read answers, which probably needs a check that an empty code matches nothing useful. The opening write step should clear its used ACK. Tests should pin down each case: the expected answer, a repeated or wrong book entry, a stray ACK during a read, an ACK during a write, and a read answer arriving during a write.